The shared file helpers still declare and define DirectoryExists and ClearReadOnly, though the jobs probably no longer rely on them. This is dead surface in a header meant to be about link-safe deletion. Drop what is unused so the shared API stays small and its purpose clear.

The sys header opens by describing itself as existence tests, clearing the read-only attribute, and link-safe deletion. DirectoryExists checks GetFileAttributesA for the directory bit. ClearReadOnly reads the attributes and, if the read-only bit is set, clears it with SetFileAttributesA. Both follow whatever the name points to, which fits poorly next to the no-follow deletion that the rest of the file is about. I believe nothing calls them anymore, but before deleting them I need to search the whole project for callers, including tests. Any remaining caller has to move to the no-follow code path rather than keep the old helpers.

I keep FileExists, since it still appears to be used. I narrow the header comment to deletion that never follows a link, and I remove both declarations and their definitions together. A build is the real check here: any leftover reference fails to compile. Existing tests for the deletion and EntryKind code should pass unchanged.